Tests against the fake PC/SC layer have to write APDUs and responses as long brace lists of byte literals. These are tedious to type and hard to compare with a spec. When a test fails, the bytes show up in a form that is hard to read. I want to write byte strings as spaced hex text and to have byte sequences printed back as readable hex in failure messages.

FakePcsc already has static byte builders such as FamilyAtr and ForeignAtr, and AddScript pairs a command prefix with a response that holds data followed by SW1 SW2. Today every such sequence is an initializer list of 0x.. literals. I'm adding two static helpers to the class next to the ATR builders: Hex parses a std::string_view, and ToHex renders Bytes as uppercase pairs separated by single spaces. That means the header needs <string_view>. Keeping them on FakePcsc rather than in a separate utility keeps them where the test scripts already reach for bytes.

The parser accepts both cases of hex digit and skips any other character, which covers blanks. A trailing unpaired nibble is dropped silently. That is lenient, and I accept it for test input, but tests should pin down the behaviour. Hex("80 F4 01 05") should yield the four bytes, and mixed case should parse. ToHex of an empty vector should be empty, and ToHex(Hex(s)) should round-trip canonical text.